Token storage is reached only through static calls, so nothing can be handed a different token store, and the Store and AppDelegate fuzz harnesses have no way to supply one. Code that needs the token should receive it from outside, like its other services, so the harnesses can construct and pass a store explicitly.

Today the fuzz fixture seeds the token with a static TokenStore::save during initialize, and Store is built from a Services aggregate of http, clock, settings, loginItem, urlOpener, clipboard, sounds and the two base URLs, with no token store in it. Store probably calls the static TokenStore functions internally, which ties it to one global backend. Once TokenStore becomes an object with save and load members, the fixture needs a TokenStore member, and that member is passed in Services right after sounds and before the API URL. The member has to be declared before store so it outlives the Store that refers to it.

initialize keeps seeding "vesk_fuzz", now through a local TokenStore instance. That only works if instances share the same backing storage. The AppDelegate harness relies on this too, since it loads through a fresh TokenStore(). Services, Store and AppDelegate must all accept the new argument, and the harness's rename to setPanelDelay has to line up with AppDelegate. A test should check that the seeded token is visible to the Store built from the fixture's tokens.